Received NMEA lines are drawn at most every 200 ms by a hand-made timer inside the text area. That logic should be a small reusable piece rather than text-area internals, with unchanged behaviour and a test proving that bursts of reads are drawn together, soon.

Today NmeaTextArea owns a single-shot QTimer with a 200 ms interval. drawSoon() returns early while that timer runs. Otherwise it turns off viewport updates and starts the timer, and on timeout updates are turned back on and the viewport repainted. appendAtEnd calls drawSoon() after each read. The behaviour is right, but the mechanism is tangled into the widget, and the header pulls in QTimer only for it. I want to move it into a small throttle object that takes the viewport and the interval and exposes one "changed" call. The header then needs only a forward declaration and a pointer, and the source file loses kDrawInterval, the lambda and drawSoon().

The property to keep is that repeated changes while the interval runs do not restart the timer. The delay stays bounded: a steady stream still gets a paint every interval rather than being put off indefinitely, and the viewport is never left with updates switched off. The test should show the area, append several lines in quick succession, and check that viewport updates are disabled straight after. It should then wait, with a generous timeout such as 1000 ms, until updates come back on, and confirm that all five lines are present.